Source searches stop behaving correctly in two situations. First, when an effect sits inside a mob that is reached only by following a clip out of the starting mob, a search that makes no effect choice should stop and report that effect so the caller can pick an input, just as it does for an effect at the top level. With a choice such as input A, it should carry on to the file mob. Second, in 1.x files a pulldown mask should lead the search to the clip it wraps, and should be recorded in the result with its phase. Without this, searches through older or nested material return wrong answers.

The search walks from a starting mob through clips into other mobs until it reaches the requested kind, here a file mob. For effects, the caller passes an effect choice. With kOmfNoEffectChoice the search is meant to stop and hand back the effect in result.effect. With an input choice it descends into that slot. The need is that this works at any depth. The "ask for a choice" path probably only fires while the search is still inside the first mob. Once it has followed a clip into a second mob, an effect there is probably either walked through or reported wrongly. The fix is to apply the same choice logic wherever an effect turns up, not to make a special case for nested mobs. The choice made at the start has to travel down with the search. The offset and length already found, 2 and 28 out of a 30-frame speed-control effect, must stay as they are when input A is chosen.

The second gap is 1.x pulldown. A 1.x MASK is a track group. Its single TRAK holds the clip through kOmfProperty_TRAK_TrackComponent, and it records its direction in kOmfProperty_MASK_IsDouble and its phase in kOmfProperty_WARP_PhaseOffset. The 2.x pulldown case converts video frames to film frames, so I could be tempted to run the mask bits through that conversion. I won't. A mask here should convert no offsets: the result is the clip's start plus the offset, with length taken from the remainder. Only the rate changes, to the film file's rate. So the search must treat the mask like a one-track group, descend into its TRAK's component, and record the mask in the result. It goes in pulldownA with phaseA when IsDouble is false, and in pulldownB when IsDouble is true. The other slot stays null.

Edge cases: the phase is read from the WARP property even though the object is a MASK, so the read has to go through the 1.x property for that. IsDouble can change between searches on the same object, so nothing about the mask should be cached. The revision matters too. This path belongs to kOmfRev1x files, and the 2.x pulldown handling must keep working as its existing test expects. Whatever reads the track list may also need to accept a MASK wherever it already accepts other track groups; that still needs a look.

The tests should pin down three things. For a fade inside an inner master mob reached from an outer one, a no-choice search returns that effect, and the fixture helper is told to expect a specific status, 167. An input-A search on the same setup finds fileA at offset 2, length 28, video rate. For the mask, an offset of 5 lands at 13 with length 35 at film rate, the mask appears in pulldownA with phase 3, and after IsDouble is flipped it moves to pulldownB and pulldownA is cleared.